When a command record draws a figure, parts of the figure can spill past the figure's frame. Lines and fills run outside it, and text does too: a point whose name was placed after the point has left the plotted ranges still gets its label written out in the open page. The figure should stay inside its own frame. Drawing should be cut at the frame's edge, with a small allowance so a frame drawn just inside still shows whole. Text that has moved out of the frame should not be written at all. Axis names placed at the end must still show even though the frame has grown by then.

Right now the view tracks the figure's frame while a figure is being built. BeginFigureBoxes sets m_rcFigureFrame, NoteFigureFrame unions more frames into it, and EndFigureBoxes clears it. That frame is used only for bookkeeping, such as placing axis names and noting boxes. It never limits what reaches the DC. RunRecordLoop runs RunCommandChain for kinds 70 to 79 with the DC's clip left as it was, so anything the commands draw past the frame stays on the page. That includes a point's name once the point has left the ranges.

I want the DC's clip to follow the frame while a command record draws. I'll save the record's clip at the start and put it back at the end. In between, every change to the frame (begin, note, end) sets the clip again to the frame intersected with the saved clip. The frame is in logical coordinates and the clip is in device coordinates, so I offset by GetViewportOrg. I'll also widen the frame by a margin of 2 so a button frame drawn touching the inside edge isn't shaved off. A scope object around RunCommandChain handles begin and end, so an early return still restores the clip. The other way would be to clip one drawing call at a time, but that means touching every writer. Clipping the DC once covers lines, fills and text together.

Clipping alone leaves text cut in half at the edge, which looks worse than leaving it out. So in PutTypesetText I'll add a check against the frame. A cell wholly inside the frame passes. Otherwise I take the text's ink box and drop the piece only when the ink's middle lies outside the frame. A piece standing across the edge is drawn and gets cut there by the clip. An empty ink box is never dropped. The check applies only while figure text is being written, so ordinary page text is untouched. WriteHeldValuePieces also writes figure text later, so it sets the same flag for its loop and restores it afterwards.

Held axis names need care. They record a clip when they are held, but they are placed after the figure is done, when the frame may be larger. If the recorded clip is the current figure clip, I store the record's clip instead, so the name isn't cut by a frame that was too small at that moment. When the clip is something else that a writer set on purpose, I keep it.

Tests should pin down these cases. A point label whose ink centre lies outside the frame is not written. A label straddling the edge is drawn and clipped. A line past the frame is cut 2 pixels beyond it. A button touching the frame inside shows whole. The clip after a command record equals the clip before it. An axis name placed after the frame grows is not cut. Text outside command records is unaffected.